On the export screen, the folder chooser opened by btnAbrir does not start in the folder already typed in edCaminho. The user has to browse back to where the files went last time. It should open on the edit's current folder, and a test should prove it.

Today btnAbrirClick builds a TfrmOpenDiretorio and shows it with MostraFormComFundo without telling it where to start. It then copies DiretorioSelecionado into edCaminho only if that path is non-empty and is a directory. The dialog appears to have an AbreEm method. I can call it with edCaminho's text before showing the dialog. That keeps the knowledge of how to seed the start folder inside the dialog. The screen does not need to reach into its internals.

In the FolderChooser test, the existing cases check what happens after a choice or a cancel. I will add a case that checks the folder the dialog starts on. A Vigia on TfrmOpenDiretorio records d.Caminho() when the dialog appears and closes it with mrCancel. Before the click I set edCaminho to the other folder, then assert that the recorded path equals that folder. Cancelling keeps edCaminho unchanged and leaves the earlier assertions unaffected.